When a chosen file cannot be sent, the transmission dialogs always report "Arquivo de declaração não encontrado" followed by the path, whatever the real reason is. When two hand-offs to the transmission program from the same folder overlap, the user is given no sign that one is waiting on the other. The user should be told why the file was refused. While a hand-off waits its turn, the status line should say so.

Right now both offerTransmission and TfmTransmissao::transmitSelected build the TransmitSettings inline as {file, transmitFolder, program}. On NotADeclaration they print a fixed "not found" message with the path. The job already reports a detail in out.detail, and that names the actual cause. Hand-offs from one folder are being serialised, so a second one can now block. The settings should carry a waiting callback so the UI can put a status line up while it waits. I don't want to build that callback in two places. I'll add a handOff(host, declaration) helper next to noReceiptText. It fills the three fields and sets settings.waiting to a lambda that captures host by reference and calls host.reports.ui.status("Aguardando o fim de outra entrega ao programa de transmissão ..."). Capturing by reference works because transmitDeclaration runs synchronously while host is alive. Then a notADeclarationText(detail) builds "Não foi possível transmitir a declaração: " + detail + "." so both dialogs show the same wording.

Both helpers need declarations in the header, and that header now needs core/jobs/transmit_job.h for TransmitSettings. I still need to check what the job actually writes into detail in each case, so the sentence reads well after the colon. Tests should cover the waiting callback firing when two hand-offs from one folder overlap. They should also check that each concurrent transmission gets its own valid receipt, and that a receipt belonging to another file is refused.